Several benchmark programs each carry their own copy of a helper that reads the processor model from /proc/cpuinfo for the results heading. The copies have already drifted apart, and one of them differs in its fallback text. Every benchmark should print the processor name the same way from a single shared definition, so that figures from different programs line up.

This benchmark has a private cpuModel in its anonymous namespace. It reads /proc/cpuinfo line by line. For the first line that starts with "model name", it returns the text after the colon with the leading spaces skipped. If it finds none, it returns "unknown processor". Two other benchmarks have near-copies of this helper, and one of them is weaker: it takes the text two characters past the colon and falls back to "unknown". I want one definition, and bench_common is the natural home because every program but one already includes it for the series and the reporter. So I move the careful version there as an inline function, using std::size_t. I switch this file's heading call to bench_common::cpuModel and drop its now-unused fstream include.

The shared header then needs fstream itself. It should also mention the processor name in its leading comment. The program that did not include bench_common yet has to start including it. For testing, the output on Linux should be unchanged for this program. When there is no cpuinfo, the heading should read "unknown processor" everywhere.